The YUV plane path of the library takes only 4:4:4 and 4:2:0 chroma. Much broadcast and intermediate material is 4:2:2, and the y4m reader rejects C422 as an unsupported colourspace. Users with such footage must convert it to another layout before sharpening and convert it back afterwards. That costs time and loses precision. The library should read and write 4:2:2 planes directly, at every depth from 8 to 16 bits and in both ranges. Each chroma sample should cover its horizontal pair, clipped at the picture's edge, and come back as the pair's mean rounded to nearest. An untouched picture must round-trip bit for bit.

The plane description carries one field, `chroma_shift`, and 0 or 1 is used for both axes at once. The chroma width and height are `(w + s) >> s` and `(h + s) >> s`. Sample lookup is `x >> s, y >> s`, and the averaging block spans `cy << s` to `(cy + 1) << s` in both directions. 4:2:2 halves the width but keeps every row, so one shared shift cannot describe it. That is the cause of the gap: the layout cannot be expressed at all.

I could add a third value to `chroma_shift` that means 4:2:2. That would spread switch-like checks across the kernels. Splitting the field into `chroma_shift_x` and `chroma_shift_y` makes every formula per-axis and otherwise unchanged. Validation then stays simple. Both values are 0 or 1, and `chroma_shift_y` may not exceed `chroma_shift_x`, which admits 4:4:4, 4:2:2 and 4:2:0 and nothing else. The chroma row check in `ValidPlanes` needs only the horizontal shift for its width.

The row engine already handles 4:2:0 by spreading each chroma code over a horizontal pair and stashing the first row's chroma for the second row of the block. For 4:2:2 the horizontal spread and averaging still apply. The stash and the pairing of rows do not, because every luma row has its own chroma row. So `Pairs` and the `same_block` test key off `chroma_shift_y`, and the chroma row index becomes `row >> shift_y`. The spread and average key off `chroma_shift_x`. `Store` needs the same split, and the public header comment and the y4m reader have to learn C422 as well. C411 probably remains unsupported and can take C422's place as the example in the error test.

In the test file, the reference model in `ModelToFrame` and `ModelFromFrame` mirrors the library, so it must use separate shifts too. I will redefine the `Planes` helper's integer argument as a layout code: 0 for 4:4:4, 1 for 4:2:0, 2 for 4:2:2. That keeps the existing `{0, 1}` loops meaningful, and they only need to extend to `{0, 1, 2}`. From the code I derive `sx = layout > 0` and `sy = layout == 1`. The loop variable is still called `shift`, which is slightly loose but harmless in trace messages.

The edge cases that matter are odd widths, where the last horizontal pair is a single sample, and widths of 1, where chroma has one column. The round-trip test already uses odd sides of 47 and 257, and the conversion test includes 1x1, 9x4 and 17x7. Interlaced sharpening is another one. With 4:2:0 the block's two rows fall in different field passes, but with 4:2:2 there is no cross-row state, so the interlace loops in `MatchTheFramePath` should agree with the frame path without special handling.

A dedicated test should pin down the rounding. Use a 4x2 picture at 16 bits limited range, where a chroma code is 32768 plus 14 per editor unit, and give pixel pairs whose means land on halves on both sides of zero. For example, 0 and 1 must give 1, -5 and -6 must give -6, and -1 and -2 must give -2. Each result should land in the chroma plane at column i % 2 and row i / 2, which also shows that the two luma rows keep separate chroma rows.